Reading RTF has two gaps in what the tests guard. A small file can make the reader fill memory: when a font table holds a long font name and the text switches between many sizes or styles in that font, every resulting character format seems to carry its own copy of the name. Memory left after reading should grow only with the input. Separately, nothing checks that nesting beyond 2^31 open groups is handled the same as a million open groups. Both should be pinned by tests so neither can come back unnoticed.

The reader already has cases for deep nesting: a million groups left open keeps only the text before them, and a million closed again reads on after them. Those stay well inside an int. If the depth or a group count is held in a 32-bit value somewhere, it overflows only past 2^31, and no test reaches that. A real input that size would need more than 2 GiB of memory, so that is not an option for a unit test.

On Linux I can build such an input while spending mostly address space. I write a 3 MB pattern into a memfd: the header and the text "a", braces, and "b}" at the end. I reserve 2050 MB with a PROT_NONE anonymous mapping, then map the file over it one megabyte at a time with MAP_FIXED. The first megabyte comes from offset 0, the last from offset 2 MB, and every one in between comes from offset 1 MB, which is all braces. That gives just over 2^31 opening braces backed by 3 MB of real pages. QByteArray::fromRawData wraps it without copying. Closing the fd is fine because the mappings keep the file alive. If any step fails, I return a tiny document whose text is not "a", so the case fails visibly and is not silently skipped. The expected text is "a", the same as the million-open case. The whole thing goes under Q_OS_LINUX, both the helper and its entry in the parameter list.

The memory problem probably arises because the reader turns the font table entry into a fresh QString each time it makes a format, so Qt's implicit sharing never applies. A 4000-character name in 1000 sizes then costs about 8 MB of strings from an input of about 15 kilobytes. The fix in the reader is to decode each font's name once and reuse that same QString for every format. The test should not depend on how the reader does that. It should measure the result.

To measure it, I walk document.allFormats(), charge a flat 64 bytes per format, and add the bytes of every string property. Each string's data pointer is counted only once, so shared names cost once and copies cost every time. String lists count element by element. Measuring process memory instead would be noisy and platform-dependent, while this sum is deterministic and follows exactly what the formats keep. The bound is 16 times the input size plus 4096. That leaves room for per-format overhead, but a per-format copy of a long name breaks it by a wide margin.

I use two shapes: one font with a 4000-character name in 1000 sizes, and 100 fonts with names of about 300 characters, each in 30 sizes. The second catches a reader that shares a name within one font but confuses or copies across fonts. Each name gets its font number appended, so the names are distinct strings. The loop reports the font count on failure so I can tell which shape broke.

The same measure with the same bound belongs in the fuzz harness, which should abort when it is exceeded, so random inputs check this too. A benchmark with a 100 KB name in 10,000 formats would record the time cost and the peak memory. I also rewrap the million-closed case onto one line to make room for the new conditional entry.